Several test lines in the URL label tests run far past the line length the rest of the test code keeps to. One is a long EXPECT_EQ comparing a tuple of results against a tuple of expected values, and another is a single row holding the whole table of release-position cases. They are hard to read and review in side-by-side diffs. I want them wrapped to the usual width, with no change in what the tests check.

The press-and-release test compares browser.Arguments(), label->FontColor() and label->Pressed() against label->URL + "\n", clGreen and false, all on one EXPECT_EQ line. The ReleaseOutsideOrWithoutPressOpensNothing case table puts all five {x, y, press, after} entries on one row. Nothing is wrong with what they do. They are simply over the width limit, and the same cleanup is going on in other test files that have long EXPECT_EQ tuples and initialiser tables.

I break the EXPECT_EQ after the actual tuple and indent the expected tuple on a continuation line. That follows the existing style where a second argument sits on its own line, as in the GradientBands checks. For the case table, I leave the first four outside-release cases on one row and move the no-press case { 2, 2, false, clGreen } to its own row. That also sets the one case that ends green apart from the ones that stay clBlue. The tokens, the order of the cases and the trailing comma stay exactly as they are, so the tests keep checking the same things. The only check needed is that the file still compiles and these tests still pass unchanged.